The client sheet's two user actions, showing or hiding the stay history and exporting the stays to PDF, are named with a leading underscore. In this class that prefix marks private helpers such as _creerFiche and _afficherSejours, yet the tests call these two methods directly, as if they were part of the sheet's interface. The names should say what the methods are: public entry points named toggleHistorique and exporterPdf, without the underscore. Behaviour must stay exactly the same, both from the buttons and when called directly.

Today the constructor connects the clicked signal of _boutonHistorique to _toggleHistorique and the clicked signal of _exporter to _exporterPdf. It then sets _historiqueAffiche to true and calls _toggleHistorique once, so the sheet opens with the history hidden and the button coloured to match. _exporterPdf returns at once when _sejours is empty or _exportEnCours is set. The tests drive both methods directly. They toggle the history to start the stays loading, and they check that exporting before the history is read never reaches get_parametres.php. Calling a method named like a private helper from outside goes against how the rest of the class uses the underscore.

I could leave the names as they are and have the tests click the buttons through findChild instead. But calling the action directly is clearer in the tests, and the screenshot test and the bottom-sheet height test rely on it too. So I treat these two methods as real interface and drop the underscore. I rename the definitions, both connect calls, and the constructor's initial call. The declarations in the header also have to change, and they probably belong in a public section, perhaps as slots. Any other callers in the project still need a look.

The behaviour does not change. The initial toggle still leaves the history hidden, and the guard in exporterPdf is untouched. The existing tests only need the new names. They already check that an export before the stays arrive does nothing, that an export after loading sets the busy state and emits exportTermine with the output path, and that a failed history load can be retried.